Starting the game is slowed because the sound cues find the audio output and prepare their clips while the player object is still being built, which delays the first picture of the board. The sound system should be probed only after the board is on screen, and still before any key is handled, so the game appears faster without losing any cue.

Today CuePlayer's constructor does all its setup. It asks QMediaDevices for the default audio output, sets output_ok_, and prepares the three cues, all before the view exists to paint. Probing the sound system can be slow, and nothing needs it before the first key. So I am moving that work into a public load() that the view calls itself. I considered a lazy load on the first play_sound, but that would put the delay on the first keypress. Instead CZarvokView::after_paint, on the first paint, posts load() through a zero-delay QTimer::singleShot. That runs it after the paint returns, and probably before a queued key event is dispatched.

load() sets loaded_ first, so a second call returns at once. Until it runs, cues stay silent and has_output() is false. I am also adding loaded() so callers and tests can check the state. A test should check that a fresh player reports not loaded and no output, and that calling load twice is harmless.